The sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Short bodies are sometimes folded onto one line and sometimes spread out, with no rule behind the choice. In the export dialog tests, one statement runs far past the width the rest of the code keeps to, while other code is broken up more than it needs to be. As a result, every edit tends to reflow unrelated lines and muddy reviews. I want the code brought to one consistent layout that the formatter can reproduce, with no change in behaviour.

The code today follows at least two layouts. Some files wrap at a narrow width. Declarations like kJPEG and kBMP are split across two lines, and one-statement bodies such as resourcePath, lbEMailClick and the TfrmExport constructor are spread over three. Other places are the reverse. In the export dialog test, SetUp packs two statements onto one line. The busy-image loop puts a long setPixel call on the same line as its for, well past any width the rest of the code respects. The cause is probably that these files were written or last touched under different settings, or by hand. Running the formatter today would therefore produce noise everywhere.

I plan to settle on one rule set and apply it everywhere, rather than hand-fixing the test file. A hand fix would only hold until the next formatter run. The line lengths the joined lines reach suggest a wider limit than before, probably around 120 columns. Under that limit the other files get their signatures, QRegion arguments and short if/else chains pulled onto fewer lines. The test file mostly gets the opposite treatment. SetUp has two statements, so it goes onto separate lines. The setPixel line is too long even for the wider limit, so its body moves to its own line. The local struct Case and the anonymous cases struct become one member declaration per line. The file-dialog lambda passed to runDialog moves up to follow the call directly, which drops its deep alignment indentation. The cases initializer gets its columns aligned.

I need to check a few edge cases. Byte tables with trailing comments, such as the expected BMP headers in the bitmap write tests, get column-aligned. The numbers and their order must not change, only the spacing, because those tests compare exact bytes. Comments must stay attached to the same rows. In the test lambdas, the comment about a replace-file question being modal has to stay right before the nested QTimer::singleShot it explains. Anything that depends on string literals, such as the dialog filter strings in kGIF, kJPEG and kBMP or the "JPEG error #32." message, must keep identical text.

Beyond the file I'm focused on, the same pass reaches the export dialog source, the bitmap tests, the about box and the bitmap-drawing helpers. Other files probably need it too, and I still need to check them rather than assume they already conform. The formatter settings themselves have to be committed alongside, so the next run is a no-op and not another reflow. I should also look for places where the formatter makes things worse, such as `if (...) key = ...; else if ...` chains now sitting on single lines. I keep the formatter's result there rather than special-casing it, so the layout stays reproducible.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suite passes unchanged. That includes the export dialog tests for JPEG output matching cjpeg, failures leaving the old file intact, and the real save dialog adding the extension without asking. It also includes the bitmap write tests that compare exact bytes.

As a further check, running the formatter a second time over the result should change nothing. If I want a guard against drift, a formatting check in the build would catch it. That is a separate decision from this cleanup, though.